The gateway's /metrics only reports one-element numeric tags, so arrays are invisible. It says nothing about a tag's quality or when it was last read well. When a controller is lost, its last values stay on /metrics as if they were current. It also has no standard process metrics. After a clean stop, the values left retained on the broker should not read as good, and they should expire as `retain_expiry_s` says. Monitoring needs all of this to tell live data from dead data, and the integration tests should pin each point down.

Today the metrics endpoint builds `veskor_tag_value` from per-controller stats (`hasNumber` and `numbers`). Only one-element numeric tags get a sample, and a value stays there whatever happened to the controller. The tests only check controller-level gauges, and `controllerLost` just kills press2's simulator and waits for the offline state on MQTT. Nothing checks what a scrape shows while press2 is gone. Nothing checks what the broker retains once the gateway has stopped.

The metrics side is moving to each tag's reading, with a quality and a last-good time. A tag is stale once its last good read is older than two periods. So I want tests that describe the scrape from the outside, not from the stats. Samples are matched by prefix, and a small static `series` helper builds the lead "metric{controller=…,tag=…,name=…". The same string then serves the value, quality and timestamp metrics, and an array sample just appends `,index="n"`. I prefer prefix matching over parsing the whole exposition format. Exact lines such as `} 2\n` still pin the values where it matters.

`arraysByIndex` is data-driven over four tags on both press1 and press1t, grouped and ungrouped. The uint16 triple must give three indexed samples, and the ten-bool array gives ten as 0 and 1. The count of `index="` leads must equal the number of elements, so no stray extra ones appear. The scalar `speed` has an unindexed sample. The string `label` has none at all, yet still has quality 2. `metricsPassPromtool` also gains a regex per process metric name: cpu seconds, resident and virtual memory, open and max fds, start time.

In `controllerLost` I first assert press2's speed is on /metrics. Then I record `m_killedAtMs`, kill the simulator and poll until the sample disappears. It must go within `2 * kPeriod2Ms + 200`, which is two periods plus time for a scrape. The process may already have ended by then, so I only call `waitForFinished` if it is still running. `lostTagsOnMetrics` runs per tag after that and checks three things. Press2 has no value sample and quality 0, while press1's same tag is 2. Press2's last good timestamp is at or before the kill but within two periods plus 100 ms of it. Press1's timestamp is within the last second. The timestamp is in seconds, so I read it as a double and scale it to ms.

These new slots depend on slot order: `lostTagsOnMetrics` must follow `controllerLost`, and `retainedAfterStop` must follow `cleanStop`. I place them that way in the slot list. For the retained check, the config now sets `retain_expiry_s` to 600, which probably keeps the retained values alive for the rest of the run. Each row subscribes with a fresh `Subscriber` as viewer with `-C 1 -W 5`. It expects "stale" for press1 and press1t, and "bad" for press2, which was already offline. Value and ts must both still be present.

On the code side, the MQTT publish path now takes the expiry for tag values. The controller hands publishing to an output and keeps a tag table instead of its own tag state. The metrics snapshot carries the tag readings. How stop republishes the last values as stale probably lives in the controller or the MQTT output and still needs a look.